The fault that refuses a journal's idle mark exists only inside the failure-naming tests, so other tests cannot use it. The set-aside-journal test has to fake its scenario with a plain refused removal. That test should reproduce the real sequence: the commit is refused, the change is undone, and the journal is left behind.

Today `RefuseIdleMark` is a local class in this test file. Its `BeforeChange` returns -1 for every change that is a Write to a file named "Date.edb-journal", at offset 0, with size `journal::kIdleBytes`. It passes every other change through with its own size, and `Torn` does nothing. That is why this file includes JournalCoding.h. The set-aside test cannot reach this class. It uses `RefuseOnFile` on the journal's Remove instead. That only simulates a failed removal, not a refused commit followed by an undo, so it never exercises the real path.

I plan to move the class into the shared seams, probably next to `RefuseOnFile` in FileSeams.h, and drop both the local copy and the JournalCoding include here. The other test also needs the journal to survive, so the shared version gets an option to refuse the journal's removal as well. It must default to the current behaviour so the existing FailureNamesTheFile case is unaffected. Tests should check that the failure still names the journal file and step, and that with the journal kept the restored files stay untouched.